Opening a .lst list file gives wrong results in some cases. Lists from Windows machines saved in Windows-1251 lose their Cyrillic, because the file is read in the local encoding. Files that end lines with a lone CR are not split into lines, probably arriving as one line. A file with an absurdly long line is read in full. Reading should recognise a byte-order mark, then UTF-8, and fall back to Windows-1251. It should split on LF, CR LF and a lone CR. A file with a line that is too long should be refused with a message that names the line.

Today read_list_file opens the file in Text mode and reads it through a QTextStream set to the locale codec with Unicode autodetection, using readLineInto. That ties decoding to the machine's locale. It never tries UTF-8 without a BOM or Windows-1251, and it gives no bound on line length. I will read the raw bytes and decode the whole file at once. A BOM decides first, via codecForUtfText. Otherwise I try UTF-8 (MIB 106) with a ConverterState and accept it only if there are no invalid or remaining chars. Anything else is Windows-1251, which maps every byte, so no character is lost.

Splitting is my own loop over LF, CR and CR LF. A CR LF pair counts once, and a final unterminated line still counts. If a line exceeds lst_max_line_chars, I clear the list and return its 1-based number, so the caller refuses the whole file rather than appending part of it. Tests should cover lone CR, Windows-1251 round-tripping to UTF-8, BOM without a trailing newline, and the length limit. The fuzzer should check that no split line contains CR or LF.